Directory listings are slower than they should be. Host names are copied into separate strings only so that name helpers such as UTF-8 decoding can read them. The listing should keep names in one shared buffer, and the helpers should read them in place, without per-name copies.

DecodeUtf8 takes a const std::string&. It only indexes bytes through its byte lambda and advances *at, so it never needs ownership or a terminating NUL. The directory reader is moving to keep every name in a single map buffer, with each entry holding a view into it. Any caller that passes such a view into a const std::string& parameter would have to build a temporary string for every name, which undoes the point of the shared buffer. Changing the header declaration to std::string_view, and including <string_view>, lets both std::string and view callers bind without a copy. Existing string callers probably need no edits, though I still need to check them.

The name helpers (TailPosition, IsPlainName, EqualUpper, HashUpper, DerivedAttributes) take views for the same reason. The xattr paths take const char* because they end at syscalls that need NUL-terminated text. Within the lines I am changing, text[i] reads the same bytes as before, so the behaviour on malformed input stays as it was. A test should decode a multi-byte character and an overlong form from a view into the middle of a larger buffer, and check the value and how far *at advances.